The number tests check that typed numbers use the given separator and refuse junk, but they never say how exponents are handled. Nothing shows whether an upper-case E, an explicit plus or minus sign on the exponent, a negative exponent, or a dangling "e" or "e-" is taken or refused. A stray letter such as "2f1" is not covered either. I want the typed-number cases to state these outcomes, so a later change to the parser cannot quietly start taking half-written numbers or refuse valid ones.

The parsing test feeds a table of typed texts to parseReal with ',' as the separator and compares each result with an optional double. The table already covers separators, blanks, "5e09", overflow with "1e400", and "nan" and "inf". Nothing covers the shape of the exponent itself. The rule in the test name is "whole numbers only": the whole text must be a number, not a prefix that happens to parse. A text that ends inside the exponent is where a lenient parser would quietly take the leading "2". So "2e" and "2e-" must give no value.

I add five entries to the same table rather than writing a new test. "5E+1" should give 50.0, which pins down the upper-case E and the explicit plus. "2e-1" should give 0.2, which pins down a negative exponent. "2e", "2e-" and "2f1" should give nothing. "2f1" guards against any letter being taken as an exponent marker. Whether parseReal already gives all of these still needs a check when the test runs. If one fails, the parser needs fixing to match, not the expectation. The stored-text table stays as it is.

In the rounding and formatting test I join the two plain formatReal checks, -1.25 and 35.0, into one expectation joined by a space. The test keeps the same coverage in fewer lines. This fits the wider tidy-up of the other test files, which merge checks and add limits. The loop reports the failing text through the stream message, so a single wrong entry is still easy to find.